GUI tests cannot drive the Qt platform layer. Every message box opens a real modal dialog and blocks, and opening a shipped document always launches the desktop viewer. Tests need a way to answer boxes and to capture the document URL without any real UI appearing. Tests also need the same path resolution the program uses for documents shipped beside it.

Today QtPlatform::messageBox runs the beforeBox repaint and then builds a QMessageBox parented to window and executes it modally. openDocument resolves the file beside applicationDirPath, falls back to the current folder, and hands the URL straight to QDesktopServices. A test exercising flows like the 自分で 「開始」 warnings or the number-field checks would hang on the dialog. A test of openDocument would launch an external viewer. I'll add two optional std::function hooks on QtPlatform: answerBox, with the same signature as messageBox, and openUrl. When a hook is set it is used in place of the real UI. I prefer this to mocking the whole platform interface because the existing window, beforeBox, about and close members already follow this pattern. I call beforeBox before answerBox so repaint behaviour stays the same under test.

The path lookup moves into a static documentPath so tests can compute the expected URL. Its current-folder fallback uses absoluteFilePath rather than filePath, so the URL is absolute in both cases. The header needs a forward declaration of QUrl. Tests should pin down that the answerBox return value propagates, and that openUrl receives the beside-program path when that file exists and the absolute current-folder path otherwise.